Grids that show records (animal search results, clutch lists, clutch hatchlings, activity lists) show boolean fields as the stored words "True" and "False". Keepers should read "Yes" and "No" there. Filters and settings should keep using "True"/"False" as their text form.

Today FieldValue::toText turns a stored boolean into "True" or "False", and three of the grid readers pass their cells through it: ClutchList::read, ClutchHatchlings::of and AnimalSearch::rowTexts. ActivityList::text returns the raw field text. That text form is also the one filters and settings parse, so I can't change what toText gives without breaking them. Instead I'll add a separate display step beside it in FieldValue. One overload takes a FieldDef and a stored value, runs toText, then maps the result. The other takes a FieldType and text already produced by toText. I need that second form because ActivityList has only the text and the field type, which it finds through m_positions.

The mapping touches only Boolean fields. It turns exactly "True" into "Yes" and "False" into "No", and passes anything else through unchanged, including the empty text for NULL. In ActivityList, a column with no position falls back to the plain text. Tests should pin a Dead flag reading "Yes" in AnimalSearch, the activity flags reading Yes/No, and clutch history showing "No"/"Yes".